The register-check window (TFormRegisterpruefung) and the post-import check offer still depend on the concrete main window class TMirravel and its "shell/Main.h" header. They reach into its static hook table and registration helpers. The same holds for other maintenance windows. This ties every feature window to the whole main-window class. Move the register-check code onto the slimmer shell interface. Behaviour must stay the same: double-clicking a finding opens that cat and positions the list on it, and the window still registers with its minimum size.

Today GridBefundeDblClick takes TMirravel::instance() and reads TMirravel::catRecordHooks(). It returns early when the cat number is not positive, when there is no main window, when zeigeKatze is unset, or when zeigeKatze reports failure. Otherwise it calls positionListOn. registerRegisterpruefung uses the static TMirravel::registerSingleWindow, and pruefungNachImportAnbieten takes a TMirravel reference. The shell now offers Shell::current(), a Shell with catRecord(), and free functions registerSingleWindow and friends. All of these forward to TMirravel, so I switch this file to "shell/Shell.h" and use them. The same move is happening in the backup, pedigree and address windows.

For the double-click I get the record through main->catRecord() and call record->zeigeKatze(nr). The hooked record already returns false when the hook is unset, so the old guard on the hook's presence folds into that call. The early returns keep their meaning. A null main, or a null record, still means nothing happens. I call positionListOn on the Shell, so I need to check that Shell declares it. The same goes for whatever pruefungNachImportAnbieten uses on its Shell parameter, and for its callers, which must now pass a Shell. Shell.h probably no longer pulls in QSize or QStringList, so I include them here. A test should pin down that a missing hook or a non-positive number leaves the list where it was, and that a successful zeigeKatze moves it.